When a cell is saved and its row, or one of the rows it depends on, has been deleted from another PC, the "deleted elsewhere" notice pops up while the save still holds the database write lock. Until the user dismisses the dialog, every other PC trying to write is stuck. The same happens when adding dues payments or fund lines whose member or group has vanished. The notice should still appear, with the same wording and the same outcome for the caller, but only after the lock is released, so that other PCs are never blocked by an open message box.

SaveCell opens a Transaction and reads the stored row. If the row is empty, it calls MsgInfo(RowGoneMessage(table)) and returns CellSave::Gone. Otherwise it calls ParentsExist, which reads each parent row and also calls MsgInfo when one is missing. Both of these dialogs run inside the transaction's scope, so the write lock is held for as long as the user leaves the dialog open. The conflict path already does it properly: it collects changedByOthers, leaves the block, and only then calls AskYesNo. That is the pattern the "gone" case should follow too.

The root problem is that ParentsExist merges two jobs, checking and telling. I plan to split it. A new MissingRow does the check without any message and returns the table of the first parent that is gone, or an empty string when every parent exists. It also takes an optional failed pointer, because a readRow that returns nothing means the engine already reported an error. That case has to stay separate from "row is gone", otherwise a second, misleading message would follow. ParentsExist then becomes a thin wrapper with the same contract as today: true when everything exists, false otherwise, and the gone message only when the check itself did not fail. Existing callers outside the transaction-heavy paths keep working unchanged. I considered giving ParentsExist a "quiet" flag instead, but returning the table name is better. Callers need it anyway to build RowGoneMessage after the lock is released, and a bool would lose it.

Inside SaveCell I declare a gone string before the transaction block. I set it to table when the stored row is empty, and otherwise to the result of MissingRow(parents, &failed). If failed is set, I return CellSave::Failed straight away, where the old path returned Gone through ParentsExist returning false. That matches the old message behaviour but gives a more accurate status than the old Gone. When gone is empty, the existing comparison, Unchanged and write logic runs as before, just nested one level deeper. After the block closes, which drops the transaction without a commit, I show RowGoneMessage(gone) and return CellSave::Gone, ahead of the AskYesNo prompt.

Some edge cases need care. Parents with an empty table or a code of 0 or 1 are skipped, exactly as before. Only the first missing row is reported, which matches the old early return. The early Unchanged return still happens while the lock is held, but it shows nothing, so that is fine. The engine-error path shows its message from inside the lock, as it always has, and this change leaves that alone.

Other code needs to follow. MissingRow must be declared in the header next to ParentsExist, with the failed parameter defaulting to nullptr. InsertDuesPayment and InsertFundLine probably call ParentsExist inside their own transactions, so they need the same treatment. InsertDuesPayment already shows its duplicate-month notice after the lock, and can choose between that notice and RowGoneMessage. The fund inserts all share one shape, so a small helper that runs the insert only while the parent exists would avoid repeating the same logic several times.

Tests should check that MissingRow returns an empty string when all rows exist, returns the first missing table otherwise, and sets failed only on an engine failure. For SaveCell, deleting the row or a parent from another connection should give Gone with exactly one message, and that other connection should be able to write while the message is being shown. An engine failure should give Failed with no extra gone notice.